The model-to-pixel mapping is written out inside ModelToScreen, so the mesh raster has to repeat the same arithmetic on its own. Both must produce identical untruncated pixel positions, so drawn points and the mesh line up and cannot drift apart.

Today ModelToScreen computes px as marginLeft plus (x − viewXMin) × scale plus offsetX, and py as BaseY minus (y − viewYMin) × scale plus offsetY, then truncates each with TruncToPixel. The mesh raster needs the same mapping before truncation, and keeping two copies invites subtle mismatches such as a different cast order or rounding that would misalign the mesh against plotted points. I will put the untruncated mapping in the header as two small inline helpers taking x and y separately, because the mesh probably walks each axis on its own. ModelToScreen then adds its offsets and truncates.

The y helper computes the base as double(clientHeight − marginBottom) directly, not through BaseY. I should check that BaseY gives exactly that value in the same order, so results do not change. A test should pin ModelToScreen's output, including the pinning of out-of-range or NaN inputs, to be unchanged. It should also check that the mesh raster, once moved onto the helpers, lands on the same pixels as ModelToScreen for sample points.